The help window can't really be used from the keyboard or with a screen reader. A reader cannot move a caret through a topic's text, so the key tables cannot be read cell by cell and row by row. Following a link by keyboard needs to work reliably. The window title doesn't say which topic is open, nothing announces a new topic when one opens, and Escape doesn't close the window. The viewer should act as a document to walk by keys, named by its topic, and a test should pin that behaviour down.

Today THelpViewer is a plain QWidget holding a QTextBrowser. It hands topic navigation to that browser, and CurrentTopic is worked out out of line rather than read from a stored field. A read-only QTextBrowser gives a reader no caret to move. So there is no way to step through a topic line by line, or through a table cell after cell, which is exactly how the shortcut tables in the contents topic need to be read. The title is also fixed rather than naming the topic, and nothing tells a screen reader that a new topic has opened.

I'll make the viewer a QMainWindow that shows the topic in a QTextEdit. The edit stays read-only but keeps its caret and link interaction. Leaving QTextBrowser also takes away its built-in source and history handling. So the viewer keeps FTopic itself, along with FHistory, a vector of earlier topics that serves Back. GoBack and Show split out of GoToTopic, and CurrentTopic simply returns FTopic. I could instead keep QTextBrowser and adjust its interaction flags. But its navigation model is tied to URLs it loads itself, while topics here are re-read from the file every time. Owning the history is probably simpler and keeps LinkClicked as the one entry point. Each shown topic sets the window title to its first line plus " - Tolmir Help". It also hands that line to a spoken notice, a TSpokenNotice child, so a screen reader hears the topic name. Escape closes the window.

Existing tests use QTextBrowser, so the LinkPosition helper and linksBackAndContentsNavigate have to take a QTextEdit. The include for QTextBrowser goes, and QTextEdit, QTextTable, QRegularExpression and the spoken notice header come in.

The new test, topicIsADocumentToWalkByKeys, opens context 5. It waits for the window to be active rather than merely exposed, because key clicks need focus. It finds the cell whose whole text is "Alt+R" with an anchored regular expression, checks that the cell really sits in a table, and puts the caret there. It then presses Down and records the first line of whichever cell holds the caret. A cell may wrap over several lines, so Down can stay inside one cell. For that reason I collect distinct texts, with up to six presses, until three cells are seen. The third must be "F1 to F5" and the second must start with "roll the dice". That proves Down goes from a row's key to its action and then to the next row's key, not down the column or out of the table.

Next the test moves the caret to the start and presses Tab, which should land on the first link. It reads that link's anchor href and presses Return. The topic number must equal the href without its leading '#', matching the "#205" form the other test uses. The test then checks that the title is the new topic's first block followed by " - Tolmir Help", and that the notice text equals that first block. Last, it presses Escape and checks that the window is hidden.

One edge case is a topic whose first line is empty or a missing file. The error text shown in the window would then become the title, and I should look at how that reads. I also need to confirm that Back still disables correctly now that the history is held by the viewer, which the existing navigation test covers.